When a mixer callback hangs during an ASIO buffer switch, closing or destroying the ASIO output misbehaves. The bounded wait for the worker to go idle simply runs out, and the code then frees the buffer descriptions, disposes the driver's buffers and releases the driver while the switch is still using them. The destructor also joins the worker thread with no limit, so a stuck callback freezes shutdown. Close and destruction should always return within the existing bound. Whatever an unfinished switch or worker still touches must stay alive until it finishes, rather than being freed under it.

Today the worker thread is a lambda over `this`. Its event, terminate flag, busy flag, `Running` and `StoredIndex` are members of the output. `BufferSwitch` reads `BufferInfos`, `RecordRole`, `RecordType`, the scratch blocks and the callbacks straight from the output as well. `WaitWorkerIdle` polls `WorkerBusy` until `WorkerIdleWaitMs` passes and then returns without saying whether it succeeded. `DisposeBuffers` and `Close` carry on either way: they call `disposeBuffers`, delete the infos and call `Release` on the driver. The destructor sets the terminate flag, signals, and calls `join()` with no limit. So a switch that overruns the bound hits freed memory, and a worker that never returns hangs the destructor.

The fix is to stop sharing state with the output object. Everything the worker thread reads moves into a separately allocated worker struct: event, a `Done` event, busy, running, terminate, stored index and the current switch pointer. `WorkerMain` becomes static and takes only that struct. Everything a switch reads moves into a per-buffer-set struct: infos, record roles and types, counts, piece size, rate state, both callbacks, the driver and the scratch blocks. With that split, giving up on a thread just means not freeing its struct. I use the `StrandThread` list, which the DirectSound feeder's change also uses. Each struct puts its completion flag first (`Ended` for the worker, `Left` for a switch) so the stranded list can watch it. I prefer this to simply waiting longer, because no wait length is right for a callback that is truly stuck.

`WaitWorkerIdle` now returns false when the deadline passes. On false, `DisposeBuffers` clears the published switch pointer but neither calls `disposeBuffers` nor deletes the switch; it strands the switch on its `Left` flag. It also sets `DriverKept`, so `Close` skips `Release`. The switch still holds the driver and buffers the driver owns, so both have to outlive it. `Close` resets `DriverKept` after clearing `Driver`, so the next `Init` starts clean. The destructor waits on `Done` for the same bound. If the worker is done, it joins. Otherwise it detaches, releases the unique_ptr and strands the worker on `Ended`.

Ordering matters in a few places. The switch must be published to the worker before `createBuffers`, because a driver may call back from inside that call. If `createBuffers` fails, the pointer is cleared before the unique_ptr frees the struct. The busy/running handshake stays as before: busy is raised before running is read, and the closing side clears running before reading busy. The worker also loads the switch only after that check, and it brackets `Run` with `Left` false/true, using release on the final store. The callbacks now write `StoredIndex` and signal through the worker struct. `BufferSwitch` becomes a thin forwarder to whichever switch is published, and does nothing when none is. I also add a null-driver guard at the top of `CreateBuffers`.

The header has to move the roles enum above the new structs and declare both structs. It replaces the infos and record arrays with a `Switch_` pointer and adds `DriverKept`. The `DirectProcess == 1` path in `CbBufferSwitch` calls `ProcessBuffer`, and I still need to check that it ends up in the published switch too rather than reading output members that are now gone.

Tests should use a fake driver with a callback that blocks past `WorkerIdleWaitMs`. They should check that `Close` and then destruction both return within the bound, and that the fake sees neither `disposeBuffers` nor `Release`. Once the callback is unblocked, the stranded flags should read true. A normal close should still call `disposeBuffers` and `Release` exactly once. A failed `createBuffers` should leave no switch published, and calling `CreateBuffers` with no driver should do nothing.